The editor test clicks through the plugin's tabs blindly, waiting a fixed half second after each click. Nothing checks that a tab actually appeared before the next click, and nothing is recorded of what each tab looked like. The test should wait for each tab to show and keep a picture of it, saved per tab into the test's directory.

Right now TheHostsLastValueWinsWithTheEditorOpen finds the editor window through host_view::plugin_view. It then goes through the tabs, calling host_view::click_at at the view's origin plus each point and sleeping 500 ms after each click. The sleep is a guess. On a slow machine a tab may still be drawing when the next click lands. On a fast one the test just waits for nothing. Either way, no picture is left to show what the editor displayed while the host automated the parameter.

I'm replacing the loop with one that goes by index and hands each tab to a host_view helper, click_and_picture. It takes the view, the tab point and a path dir / "tab_<i>.png". It is meant to click, wait until the tab shows, and save the picture. The index gives each tab its own file name.

That helper still has to be written in host_view. It needs to offset the point by view.origin itself, since the loop no longer does. It also needs a bounded wait so a tab that never appears fails the test instead of hanging. The checks after the clicks stay the same: writing to go, finish() returning 0, and the output assertions. A test should pin down that one picture file exists per tab.